The simulated VXO drive always answers its text log pages (35, 36, 38, 39, 3A) honestly. So nothing can show what the host does when a drive claims a huge chunk count and fills every chunk with text. The OPC test reads page 38 chunk by chunk into a file, and it now needs to stop once that file grows too large. I want a drive description option that makes one chosen text page misbehave this way, so the stopping behaviour can be exercised and tested. Drives described without the option must behave exactly as they do today.

Today, once `LogSense` has validated the page, it builds the page's text chunks with `TextChunks(page)`. It allocates a buffer of at least 4 bytes padded with spaces and writes the page code and the real chunk count into the header. It then copies the chunk at `pointer` if one exists. The count is therefore always truthful, and a host loop that follows it ends quickly. I add a per-drive `runawayPage_`, where 0 means none. When the requested page matches it, the drive puts 0xFFFF in the count field and fills every byte from offset 4 to the end of the buffer with a repeating "Runaway text\r\n" line, whatever the pointer is. It then returns through `DataIn` with the caller's allocation. I compute the chunks only after that branch, so a runaway page never builds real text. The normal path is otherwise unchanged.

The description gets a `runawayTextPage` string of at most 2 characters. I use a string rather than a number because users think of these pages by their hex names. When the key is present, it must be exactly one of "35", "36", "38", "39" or "3A". I compare against that list instead of parsing first, so a lowercase "3a" or a non-text page is refused with a message that lists the allowed values. After it passes, I parse it as hex into `runawayPage_`. The key also has to go into the list of accepted keys passed to `ApplyDescription`, or the description would be rejected as containing an unknown key.

One edge case matters. The host trims trailing bytes at or below 0x20 from each response, and the fill ends in CR/LF, so each chunk still keeps nearly its whole length and the written total climbs toward the host's file cap. A test should describe a drive with page "38" as runaway and check that the OPC reading fails as a too-large transfer instead of writing without bound. It should also check that a value outside the list is rejected, and that the other pages and drives without the key read normally.